The program that drives this ffmpeg wrapper can now ask for Japanese subtitles to be burned into the picture with `-subtitles jpn`. The wrapper does not yet know that option, so such a request cannot be served.

When the option is given and the source has a Japanese subtitle track, the converted video should show those subtitles in the picture. DVD sources, whose tracks may carry no language tags, should be covered too.

A missing or unreadable subtitle track must never cost the user the film. The video should still be converted without subtitles, and the log should say why they were left out.

Today `convert` builds its `MapOptions` inline right after probing the source. It sets `overwrite` for the held file, takes the `-vf` chain from `pictureFilter`, and sets `noAutoRotate` for oddly rotated video. It maps `mapVideo` and `mapAudio` as `0:n` streams and turns `skipTo` into `-ss`. It then runs ffmpeg exactly once, feeding the output through `ProgressLines`, `TimeRewriter` and `FfmpegLog`. Nothing in this path knows about subtitles.

Burning subtitles in means the picture has to come from a filter graph with its own input labels, not a single `-vf` chain on the one mapped video stream. So `MapOptions` gets a `filterGraph` flag. When it is set, `mapArguments` emits `-filter_complex … [picture]` and `-map [picture]` at the place where the stream maps start. That keeps the picture first, as `-map 0:v` would, and `streams` then names only the sound.

Choosing the track needs a language per subtitle stream. DVD sources often lack one in what ffmpeg reports, so `addDvdLanguages` fills it in from the disc before `prepareSubtitles` decides what to burn. Because of that, `source` can no longer be const.

The assembly of options moves out of `convert` into `mapOptionsFor(request, source, burn)`. That way the same request can be mapped twice, once with the chosen burn-in and once with none. That second run is the point. A subtitle stream can probe fine and still fail to decode, and a bad track must not lose the whole conversion.

I retry only when a burn was actually requested and ffmpeg started. The run must also have ended with a plain nonzero exit code, with no signal and no stop requested. A signal or a stop means something else went wrong, and retrying would only hide it or fight the watchdog.

Before each run, the progress parser, time rewriter and log are reset. That keeps the log's last error and its checks about the second run alone. It also means the rewriter does not carry state across two separate ffmpeg outputs. ffmpeg writes through `/proc/self/fd/` to the held file and overwrites it, so a partial first attempt is replaced.

Whatever leaves subtitles out should be visible but must not count as a failure. For that I add a `note` line on stderr, separate from `reportFailure`, with carriage returns and newlines flattened so it stays one log line. It is written both for the reason `prepareSubtitles` gives and for `log.lastError()` before the retry.

One knock-on change: the display-matrix reset after the check used `options.noAutoRotate`, which no longer exists in this scope. I restate it as not audio-only, source has video, and `oddRotation`. That matches how `noAutoRotate` was set before.

On the argument side, `-subtitles` with the single choice `jpn` joins the option table and sets `request.burnSubtitles`. mp3 output refuses it, like the other picture options.

Tests should pin down several things. With `filterGraph`, `-filter_complex` and `-map [picture]` come before the audio `-map`, and no `-vf` appears. mp3 with `-subtitles` is refused. A burn run that exits nonzero is followed by exactly one run without subtitles, preceded by a note. No retry happens on a signal, on a stop, or when no burn was asked for. The display matrix is still cleared for rotated video whether or not subtitles were burned.